The download summary, in both text and JSON, does not report tiles that came back as an image of one single colour. Those tiles are skipped and not saved, so they vanish from the totals. The summary should report how many there were, so a user can see why fewer tiles were saved than were planned.

SummaryText and SummaryJson build the report from the mission counts. They list saved, failed and skipped tiles. They add placeholders only when there are any, and they add refreshed and unchanged only on a refresh. The counts now carry nBlank, and it already adds into Done(), so blank tiles are counted as handed back. But neither summary names them, so the parts no longer add up to the whole. I follow the placeholder pattern: add ", N blank" to the text and a "blank" key to the JSON, both only when nBlank is above zero. The verify JSON writes its blank count on every level. Here I keep the key conditional so that existing download summaries without blank tiles come out unchanged.

The new part goes right after placeholders in both outputs, so the order stays the same between them. A test should check that a run with no blank tiles gives the same output as before, and that a run with some shows the count in both formats. The key name "blank" should be pinned down too.